Every window benchmark program repeats the same main routine. It forces the offscreen platform, creates the QApplication, initializes the benchmark library, opens the window, runs the benchmarks, then closes the window while the application still exists. I want that startup and shutdown written once, so each benchmark only says what it prints about its workload and how to open its window.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It prints the crowded session's line count, fish per second and picture width. Then it opens the window, runs and shuts down the benchmarks, and resets openWindow().window before the application is destroyed. The navigation benchmark carries an almost identical copy that differs only in its printf.

The window header already holds BenchWindow, so I'll put a shared runner there. It takes argc, argv, a describe callback and the openWindow function. Plain function pointers are enough: a captureless lambda converts to one, and openWindow is already a function returning BenchWindow&. The order has to stay the same. Describe runs after argument checking, so an invalid flag still exits before the session is generated. The window is reset before the QApplication goes out of scope. Both mains switch to the runner. A quick check is that each program prints its description, rejects an unknown flag with exit code 1, and exits cleanly.